When the register reads back a stored settlement state report with FNFindDocument, the count of documents not sent is taken from the tag's text value. Bytes and text can disagree in a record read from the store. If the text is not a number, the driver call fails with an exception, when it should answer the count the FN actually wrote. The count should come from the tag's bytes, as the FN keeps them. A record whose count has the wrong length should be reported as damaged memory naming the record, and the call should not crash.

Today fnFindDocument, for a kDocCalculationState document, finds tag 1097 and calls std::stoi on its value text. The store keeps each tag both as bytes and as a text value. A record read back from the store can carry text that does not parse, for instance "x". std::stoi then throws out of the driver call, which is the wrong outcome. The neighbouring tag 1098 is already read from its bytes with BinToInt(first->bytes, 1, 4), so the text is not the authority here anyway.

The fix is to read the count from the bytes with BinToInt over four bytes. If the tag is present but its bytes are not exactly four long, it is not what the FN wrote. In that case the document should be declared unreadable, not guessed at. One option is catching the stoi exception and falling back to 0, but that would hide damage and report a wrong count. If the tag is absent, the count stays 0 as before.

To declare the document unreadable from inside fnFindDocument, I need what storedFnDocument does on a bad record, which is to record the problem with World, and then to answer kStoreDamaged. I'll pull that into a small helper, fnDocumentUnreadable, declared in the header. storedFnDocument's two existing calls should go through it so the wording and key stay consistent. The reason text will say that tag 1097 is not of its length.

The test builds a real settlement report after one sale and takes the stored record. It rewrites tag 1097's bytes and value, puts the record back, restarts and looks the document up by number. First case: four bytes encoding 7 with text "x". The call answers kOk and DocumentCount is 7, which shows the bytes win over the text. Second case: three bytes. The call answers kStoreDamaged, and storeProblem names the "fiscalStorage" key and that record number.